Writing one key to a profile file currently rewrites the whole file through a decode-and-re-encode round trip. Any line whose bytes are not valid GBK, such as a character cut in half or text saved in another encoding, comes back with different bytes even though nobody touched it. Those lines then read differently than before the write. A write should change only the line it writes, or the lines it adds. Every other line should go back to disk byte for byte as it was read, so unrelated settings keep reading the same after any save.

Right now `readLines` reads the whole file, decodes all of it with `FromGbk`, and then splits the resulting string on '\n', chopping a trailing '\r'. `WriteString` then joins every line's `text` with "\r\n" and runs the whole thing through `ToGbk`. For valid GBK that round trip is harmless. For bytes that do not decode, the decoder substitutes something, and encoding that result does not give the original bytes back. So every save quietly rewrites lines the caller never asked to change.

I'll give each `Line` a `stored` byte array that holds the line as read, without its line end. When writing, a line with `stored` set goes out verbatim. A line whose `stored` is null is encoded from `text`. The line being overwritten gets its `stored` cleared, and new section or key lines are built with it null, so only those go through `ToGbk`. To get per-line bytes, I have to split the raw bytes on '\n' before decoding. That works because GBK never uses a CR or LF byte inside a character, so byte-level splitting can't cut a character. I could instead check whether each decoded line re-encodes to the same bytes, but that is more work and still needs the raw bytes, so I'll simply keep them.

One subtlety is that an empty line can come out of the split as a null array, which would look like "new line". I'll store `""` in that case so it still counts as kept. The empty piece after the final line break is still skipped. Line ends are not preserved: every line, kept or new, is written with "\r\n", so a file using bare LF comes back with CRLF. That is acceptable because only the line contents matter for reading. Every `Line{...}` aggregate in the file needs the fifth member, and the other constructors elsewhere in the file probably need a look too.

The test should write a file containing lines whose bytes are not valid GBK, plus a final line ending in bare LF. It should then write a different key and check the exact resulting bytes: the written line changed, the other lines untouched, and CRLF endings throughout. It should also check that reading an untouched key gives the same value as before the write, and that the written value reads back.